The settings store reads and writes its key/value tree as regedit export text, but only in UTF-8, and only plain strings, dwords and `hex:` binary. A file exported by regedit is UTF-16LE with a byte-order mark and CR LF. It may also hold `hex(n):` values such as expandable strings, multi-strings or qwords. Such a file cannot be loaded. The store should accept it, and it should keep those values unchanged when it saves the file again. It should also be able to produce the text in regedit's UTF-16 form, so that files move between the two without losing anything.

Today `Parser::Run` strips an optional UTF-8 byte-order mark and walks the lines. A value is one of `RegValueType::Integer`, `String` or `Binary`. Nothing recognises the `\xFF\xFE` mark. A regedit export is therefore read as raw bytes, every line has zero bytes between its characters, and the parse fails at the header. Even in UTF-8, a `hex(2):` or `hex(b):` value has no place in `RegValue`, so the file cannot load.

I'll add one new type for everything spelled `hex(n):`: `RegValueType::Other`. It stores the type number in `Kind` and the raw bytes in `Bin`. One type per registry kind would look tidier, but it would make the tree interpret data it only needs to round-trip. Keeping the number and bytes as they are means a rewrite reproduces the value exactly, even for kinds like `0xFFFFFFFF`.

Interpretation happens at read time in the store:
- A `kDword` value is read as a little-endian integer.
- `kString` and `kExpandString` values are decoded by `Utf16ValueText`. It stops at the first zero unit and drops a trailing odd byte.
- Everything else stays binary.

For UTF-16 input I'll decode the whole text to UTF-8 up front and run the existing line parser over it. `Run` is split into `Lines` and `Sections`, and `Form` is recorded in the result so a caller can write back in the same form. Decoding first keeps the parser single-encoding.

The subtle part is lone surrogates. regedit text can carry them, and strict UTF-8 cannot. `Utf16ToUtf8` pairs a high surrogate with a following low one. Any unpaired surrogate keeps its three-byte form, as in `\xED\xA0\x80`. The reverse conversion must accept exactly those sequences and turn them back into the same units. It must still reject real garbage:
- stray continuation bytes
- truncated sequences
- overlong `\xC0\x80`
- code points above `U+10FFFF`
- a surrogate pair written as two three-byte sequences, since that would not come back unit for unit

A UTF-16 file of odd length has been cut inside a character, so it reports `EndsInsideValue` at the last line. The size limit on writing counts UTF-16 bytes, not UTF-8 ones.

The `hex(n)` syntax needs its own edge cases:
- an empty type
- non-hex digits
- more than eight digits
- a missing colon
- text cut before the colon or after a trailing comma, which counts as cut rather than malformed
- continuation lines
- capital digits
- empty data

The tests should pin these down:
- Round-trip tests, where `Other` values with kind 2, `0xb` and `0xFFFFFFFF` survive writing and parsing.
- A UTF-16 test with a non-BMP key name, umlauts, a lone `\xD800`, `\xDC00` and `\xDBFF`, and a continued `hex(7)` value. Parsing it, writing it as UTF-8, converting that to UTF-16, and parsing again must give an equal tree. The converted text must match regedit's form byte for byte, with the continuation joined onto one line.
- A test for the limit at exactly the UTF-16 size and one byte below it.
- A test that invalid UTF-8 has no UTF-16 form, and that lone surrogates do.
- Tests of `Utf16ValueText` at the first zero, with an odd trailing byte, with empty input, and with a surrogate pair.
- Parameterised cases for each `hex(n)` edge case above.